The test for closing the send window while a scale is still receiving is flaky. It assumes all 200 lines always arrive, but the close can come before the last write or after it. The test should accept a block that is cut short or complete. It should still require that the block ends with its terminating line and that no line before that is missing, so it checks the guarantee that actually matters.

Right now closingMidSendWaitsForWhatIsMoving waits with QTRY_COMPARE until the scale's UploadedLines() reaches 200. It then checks that the received bytes end with line 200 followed by the end line. That only holds if the close lands after the last item has been written. The window cancels the send and waits only for what is already moving, so if the close comes earlier, fewer lines go out and the test fails or times out. The behaviour under test is that the block is never left half-open: whatever was sent arrives in order, and the end line follows it.

So I'll wait with QTRY_VERIFY until the received bytes end with "\r\nend\r\n". The check that the block starts with the "plu" header and the Apple line stays, since that must always hold. Then I'll check that UploadedLines() is non-empty and that each line from index 1 on reads as its number plus "[]<>". That pins down contiguity with no gaps, whatever the count. The comment above the test also needs rewording so it no longer promises the block all the way down to the last line.